Today the temperature and fan readings can only be had inside the CPU info screen's own flow. Another screen needs the same readings, taken from the same source the CPU screen would pick. It should work even if the CPU screen has not chosen a source yet.

Separately, the sensor line formatting decides which entries are temperatures by checking whether the value contains a dot. It should use the table's own knowledge of which entries are temperatures and where they go.

Right now CpuInfoScreen::enter() does its early checks and then picks the sensor source inline. It loads SensorSettings through m_loadSettings and builds a modSpeedFan if the SpeedFan folder has logs, probably falling back to lm-sensors otherwise. Nothing outside enter() can repeat that choice or get a refreshed table. I will move the choice into chooseSensors() and have enter() call it. I will add readSensors(), which calls chooseSensors() when m_sensors is empty, then refreshes m_table and returns it by const reference. Because the choice goes through m_loadSettings each time it is made, it follows [Sensors] and [SpeedFan] as they are at that moment. I also need to check that chooseSensors() leaves m_sensors non-null in every branch, or readSensors() will dereference null.

In sensorLines, the check that a value contains a '.' confuses temperatures with fans whenever a value happens to lack or gain a dot. The fixed k <= 4 bound also ties placement to index. I will ask the table instead, through isTemperature(k) and temperaturePlace(k), where a place of zero means the entry goes to the fan line. Tests should cover three things. readSensors() before enter() should still choose a source and return data. A temperature value without a dot should still land in its place. A fan should always go to the fan line.